Several test files each carry their own small helper for setting an environment variable for the length of a test and restoring it afterwards. The copies differ in name and in detail, and one fixture saves PATH by hand. Test code should use one shared, well-defined way to override an environment variable temporarily, so that every test restores the environment the same way.

In the template-folder tests a local class, ScopedVariable, remembers the old value of a variable with getenv. It records in hadValue_ whether the variable was set, calls setenv, and in its destructor either puts the old value back or unsets the variable. The printing tests have a near twin, ScopedEnv, that keeps the old value in a std::optional. The sound-player fixture saves PATH in SetUp and restores it in TearDown. That fixture turns an unset PATH into an empty string rather than unsetting it, which is a subtle difference the others don't have. Three copies of the same idea is the need here.

I'll rely on a shared ScopedVariable header in the testing namespace and drop the local class here. The two uses in TheUsersFolderThenTheProgramsFolders become testing::ScopedVariable, with the names and values they already pass. The other files switch over alongside. The shared type has to accept a std::string as well as a const char*, because the fixture passes folder_.Path() directly. It must keep the unset-if-absent behaviour. The existing tests do not pin this down: XDG_DATA_HOME and HOME are overridden and only the discovered save folder is checked.